Inserts that touch already-committed leaves still rebuild the whole leaf entry by entry. When a child splits under an uncommitted branch, that branch is rebuilt too. Opening a leaf editor re-validates every entry, even on pages that only ever lived in memory and were written by our own builders. All of this makes write paths slower than they need to be.

I want these edits to cost less: copy and edit leaves, grow branches in place, and skip checks that cannot fail. The resulting bytes must still equal what a rebuild would write. Damage must still be reported as `Corrupted` for any page that came back from the file.

Today `check_leaf_ends` walks every entry through `leaf_entry_at(i)` and stops at the first error. `LeafMutator::open` runs that walk unconditionally, after `LeafAccessor::open`. So every edit of a leaf pays a per-entry decode, including leaves that were built or edited in memory a moment ago. `BranchMutator` can only rewrite an existing child slot with `write_child`. Growing a branch by a child and key therefore means a full rebuild.

The validation is needed for a page that was spilled and read back, since it may be damaged. It is wasted on a page whose buffer never left memory, because such a page holds only builder and editor output. So I make `LeafMutator::open` skip the check when `page.kept_in_memory()`. That shifts a duty to anyone who fills an uncommitted leaf from foreign bytes, such as a copy of a committed leaf. They must check it whole before the copy is edited. The insert path for committed leaves, both the same-length overwrite and the new copy-and-edit path, has to call `check_leaf_ends` before copying. The header comment has to state this rule.

The check itself also gets a cheap path. The key-end table starts at byte 4, and when keys are variable the value-end table follows it 4n bytes later. One linear pass over each table can confirm that the ends never decrease. It starts from the area start (`key_area_start` or `value_area_start`) and allows no end past the area end (`value_area_start` or `total_length`). A fixed-width side has no table and is skipped. If both passes succeed I return success. Otherwise I fall back to the existing per-entry loop, so a damaged leaf still yields exactly the error it yields today. I prefer this to rewriting the error reporting, because the common case gets fast and the failure behaviour is untouched.

For branches I add `insert_child(c, left, key, right, fixed_key_size)`. After the edit, child c is `left`, followed by the new key and `right`. The layout puts checksums at 8 + 16i, page numbers at 24 + 16n + 8i, the key-end table at 32 + 24n, and then the keys. Each table gains one entry. The page-number table moves up by 16, the key-end table by 24, and the keys by 24 plus 4 when keys are variable, with keys from c onward moving by a further `key.size()`. Every area moves upward and may overlap its old place. So I work from the last area to the first, using `move_bytes` for each block and `copy_bytes` for the new key. The stored key ends are rewritten as their keys shift, with `checked_offset` guarding against u32 overflow. Finally `num_keys` is bumped.

Preconditions are fatal asserts: c ≤ n, n below `MAX_NODE_ENTRIES`, a fixed key of the right width, and room for `used + shift + len` in the page. `used` is read as the end of key n − 1, so I rely on the branch holding at least one key. The edges worth care are c = 0, where the insert point is the start of the key area, and c = n, where nothing after the insert point moves. Both fixed and variable key tables need the same care.

The test should pin down byte equality with a fresh build. For variable keys of mixed lengths and for 3-byte fixed keys, for several n and every c from 0 to n, I write a branch with `write_branch_page` on a page filled with a marker byte. I then call `insert_child` and compare the used prefix against `write_branch_page` of the expected children and keys. A leaf test should also confirm that `OpenRejectsDamage` still reports the damage.